Each driver library carries its own copy of the load-time plumbing. That covers the host process name, the trigger manager's global mutex handle, deciding logging at attach, and the catch-all exception guard on exports. These copies drift apart. I want one shared library frame owning them, so the drivers stop duplicating it and tests can close the mutex cleanly.

Today the log header forward-declares platform::NamedLock and exports a raw common::globalMutex pointer. The log source defines it, starting as nullptr. The trigger manager creates it with createNamedMutex().release(), both at ProcessAttach and again in CallFrame when it is still null. Tests reset it by hand with delete and nullptr. Each driver also keeps its own HostName processName, and the trigger manager keeps a private g_processName plus its own try/catch export guard. I am moving the handle, the process name, the attach-time setup and the guard into one library frame header. The mutex then sits behind openGlobalMutex() and closeGlobalMutex() rather than a bare pointer, which every caller could otherwise poke.

The log header drops the pointer and the forward declaration. Its WriteLogFile comment now points to where the mutex lives. The log source includes the frame header so the logger can still take the lock when lockMutex is true. The drivers switch to using common::processName. Tests call closeGlobalMutex() instead.

Tests should pin down two things. A refused lock still refuses every call. Unloading leaves no handle open, so after the own handle is closed, OpenMutexA on "Global\TRM_Mutex" returns null.